The knob-synth panel test in the emulator play tests is flaky on a loaded machine. It requires the tone to start within a fixed number of frames after the gate is clicked. It also measures the high pitch soon after the knob is turned. When the emulated program is slow to read the gate or the knob, the onset check fails, or the high-pitch window still contains the old low tone. The test should check only that the tone starts after the gate and that both pitches come out right. It should not depend on how quickly the program reacts.

Right now knobSynthThroughThePanel clicks the gate and waits until 12000 frames past beforeGate have been captured. It turns the pitch knob, waits 12000 frames past afterKnob, and stops play. Only then does it scan the left channel for the first nonzero sample. It demands that onset lies in [beforeGate, beforeGate + 2000), and it takes the high-pitch window at afterKnob + 4000 for 8000 frames. Both the 2000-frame bound and the 4000-frame offset assume the program reads the controls promptly. If the emulator thread is starved, the tone can start later than that. Worse, the knob change can land partway into the high window, so frequencyOf averages over two pitches and misses the 1% tolerance.

For the onset I want to stop guessing a latency bound. Instead I'll poll the captured sound until it first has sound in it. I'm pulling the leading-zero scan into a small helper, firstSound, which returns the index of the first nonzero left-channel sample or -1. QTRY_VERIFY_WITH_TIMEOUT can then wait up to 10 s for a nonnegative result, assigning onset as it goes. I still keep the lower bound, onset >= beforeGate, because a tone before the gate would be a real bug. I drop the upper bound. After that I wait for 12000 frames past the onset rather than past beforeGate. That way the low-pitch window, which runs from onset + 1000 to beforeKnob, gets a consistent length however late the tone began. I could have just widened the 2000-frame bound, but any number there would be a new guess about machine load.

For the knob I can't see when the program reads it from the audio alone, short of detecting a pitch change. So I move the measurement window later instead. I wait for 20000 frames after afterKnob and measure 8000 frames starting at afterKnob + 12000. The final length check goes up to afterKnob + 20000 to match, so the mid() window is always fully present. This still assumes the read happens within 12000 frames, which is far looser than before. That reading lag is the part that remains inherently timing-based, and the comment should say so.

Edge cases: firstSound re-reads and decodes the whole buffer on each poll, which is fine at these sizes. beforeKnob is taken after the onset wait, so beforeKnob - onset - 1000 stays positive. The test should still pin down the onset-after-gate ordering and both frequencies within 1% of 110 Hz and 880 Hz. The qInfo line keeps reporting the gate frame, the onset and both pitches.